When main.pak is missing or damaged, the game goes on starting anyway and then fails in some obscure way. It should instead stop at once with exit status 1. The message should say whether the data was missing or unreadable, and where main.pak was looked for. A folder with loose data files and no pack must still start. Also, the window's close button should respect a game whose Quit asks for confirmation first.

Today `Initialize` calls `pak_->Mount("main.pak")` and ignores the result, so the game starts whether or not any data is there. I want a protected `FindGameData` that mounts the pack and tells three cases apart. A pack that is present but unreadable is always fatal, even when loose files sit next to it, so loose files never excuse a broken pack. With no pack, the run goes ahead only if the required file, when there is one, is on disk. On failure, `FindGameData` states which case happened and the folder it looked in, and `Initialize` then ends the process with status 1. I won't hardcode assets.xml in the shell, because the shell also runs programs that have no data of their own. Instead a virtual `RequiredDataFile` returns empty by default, meaning no data is needed, and `GameApp` overrides it with the asset list's file name.

Tests should cover three folders. An empty folder gives the "could not be found" message with status 1. A bogus main.pak plus a loose assets.xml gives "could not be read". A folder with only the loose file starts up. Separately, I'm adding an `AllowWindowClose` hook that defaults to true. A game whose Quit asks for confirmation can return false so the close button asks too. The window-close handling that calls this hook probably still needs to be wired up.